When the property panel is narrow and the language is German, the live values on the Diagnose page get cut off. Long words such as "Wiedereinschaltsperre" are squeezed into their column and end in an ellipsis, so the user cannot read the channel's state. Each value should stand whole in its column, and the table should scroll sideways instead. A low panel should also not squash a Monitoring page's trend chart under the labels of its bar. The page should scroll and keep the chart at a usable height. Both problems make the live view unreadable on small screens.

Today the Diagnose page stacks its five identity fields in a form layout, one row each, so on a short panel little height is left for the live table. The table's value columns shrink with the panel width, and nothing stops them from going below the width of their longest text. The Monitoring pages are added to the tab view directly, so a low panel squeezes the chart view instead of scrolling.

For the table, I want each value column's minimum width to be the widest value text in columns 1 and 2, plus the cell margins. I compute this from the font metrics each time the page shows new content, and pass it to setMinimumSectionSize. The header can then stretch to the viewport but never go below that width, so a narrow panel gets a horizontal scrollbar. Recomputing on every Show keeps it right after a language change, since the texts change. I move the identity fields into a two-column grid. That frees vertical room, and I keep the labels as buddies and accessible names, which the form layout gave for free. For the Monitoring pages, I wrap each one in a scroll area, so the tab's widget is no longer the page itself.

That wrapping has consequences. Wherever the code looks for a page by tab, it now has to search inside the tab widget. BuildMonitoring can no longer call indexOf on the page. It has to find the tab whose widget is an ancestor of the page and delete that wrapper. The existing test that cast panel.widget(2) straight to CMonitoringPage needs findChild as well.

The test loads German, resizes the panel to 360 by 400 and refreshes it. Then it checks that every value in columns 1 and 2 is narrower than its section, that more than ten non-empty values were checked, and that the header is longer than the viewport, so it really scrolls. Next it resizes the panel to 180 high and switches to the Monitoring tab. There the chart view should reach at least 160 pixels. The test restores English at the end.